During long silences the noise reducer's per-bin smoothed magnitudes and gains keep decaying until they become subnormal numbers, which makes every operation on them several times slower. Tiny values should settle to zero instead, with no audible change, as the equalizer's filter states already do.

In DeNoise::suppress, the binGain lambda writes each bin's smoothed magnitude, a blend of lambda times the new magnitude and the rest times the old value, straight back into smoothed[k]. In silence that value only shrinks. The gain goes through g * g into the next prior and then prior / (mu + prior), so it falls by roughly squares. Nothing stops either one from sinking into subnormals. The equalizer has a private flushTiny with a 1e-30 threshold. I want one shared helper in framework/tiny_state.h that returns the flushed value, so DeNoise, DeHiss and GraphicEqualizer all use the same code. The equalizer's reference-based calls then become assignments, and DeHiss gets an array form.

I flush the values as they are stored, inside binGain, rather than in a separate pass over the arrays. binGain already writes both arrays, so this costs no extra loop. The lambda still returns the unflushed next for the current frame. Only the stored state is clamped, which leaves the current output exactly as it was. previous[k] is not flushed, because it stores the posterior, which is not one of the decaying values named here. It may still need a look.

A test should feed signal, then a long stretch of zeros, and check that smoothed and gain end up at exactly zero and never hold subnormals. It should also check that the output during normal signal matches what the current code produces.